The candidate-marking loop in run_candidates is a hot path, but it runs slower than it should: its comparisons and limit arithmetic get carried out in wider integer lanes instead of bytes, so the vectorized clones process far fewer samples per instruction. It should produce exactly the same output, including for extreme floor values, while running at byte width.

Today rule_limits computes the palest limit as 255 - (255 - near) / 2 with near promoted to int, so the compiler has to honour signed division in wider lanes even though the operand is never negative. In run_candidates, each byte sample v is compared with floor, which is an int, so v gets widened to 32 bits for that one test while the other tests compare bytes with bytes. Both widenings split the vectors. Since near is at most 255, doing the palest limit in unsigned arithmetic gives the same value and lets the halving become a plain shift. For the floor test I turn "v > floor" into "v >= floor + 1" and hoist floor + 1 out of the loop as an unsigned char, so the comparison stays in bytes.

Hoisting needs care at the ends of the range. If floor is 255 or more, no byte can exceed it, and floor + 1 would not fit in a byte, so I fill out with zeros for all n entries and return before the loop. If floor is negative, every byte passes, so I clamp floor + 1 to at least 0 and the test "v >= 0" is always true, which matches. A test should check that the output agrees with the plain per-sample rule for floor values of -1, 0, 254, 255 and something larger than 255, and for lightest values near 0 and 255, where near and palest are at their edges.